In the options dialog, pressing Enter while focus is on an ordinary control such as the "display scheduler" checkbox should not behave like OK. It should neither save settings nor close the dialog. Escape should cancel exactly as the close box does: the dialog closes, nothing is written, the exit code is 1, and nothing is launched. Users who hit Enter by accident should not find their options silently committed.

Today the only cancel path the tests cover without a prior Apply is calling close() on the form. That hides the window, writes nothing for DisplaySchedulerOnStart, gives an exit code of 1 and starts nothing. Keyboard handling is not covered. Enter probably reaches the OK button because it is a default or auto-default push button, and Escape may not go through the same cancel path as the close box. I need to check how frmOptions sets up its buttons and whether it handles key presses itself. The fix I prefer is to stop the buttons acting as default, so Return on a checkbox does nothing. I would rather not swallow Return in a key handler, because that could also block Return where it is legitimate, such as on a focused button or inside editors. Escape should route into the existing cancel logic and not duplicate it, so the exit code and the "nothing written" behaviour stay identical.

The test should do the following:
- Focus the checkbox and send Return, then assert the form is still visible.
- Send Escape and assert the form hides, nothing is stored, and the exit code is 1.
- Open a fresh instance and confirm the close box still cancels the same way.
- Confirm that no process was started in either case.